The Controls menu only lets players rebind keyboard keys and set the mouse threshold. The game already reads a gamepad, but players can't see or change which pad input drives each action, and they can't set the stick dead zone. The menus also ignore the pad entirely, so someone on a pad has to reach for the keyboard to press Start on the main menu or the Start screen. Wanted: a gamepad column in Controls showing each slot's current pad input, with a way to rebind it and to adjust the dead zone. Default Controls should restore the pad layout too, and the pad should be able to drive the menus.

Today controlsRows builds the keyboard half: a box of buttons for the key actions, the mouse box with its threshold slider and readout, and the arrow canvas. It ends with a plain close_yield_proc row and the end marker. mainMenuRows and startRows end the same way. The menuState holds text buffers for the threshold readout, and prepare fills them from the input object. Nothing in this file knows about padBindings. The header is gaining that include, new row constants from keyPadBoxRow onward, padText and deadZoneText members, and the changePad and updateDeadZoneSlider callbacks. This file has to build rows that land exactly on those indices and fill those buffers.

For layout, I'll put the pad's half to the left of the keyboard box, at a negative x (padBoxX of -200, width 200, height 305). centreAndColourAll will probably shift everything together, so that should be fine, but I still need to check it handles negative coordinates. addPadRows appends, in order, the box, a "Gamepad" label, one button per slot, a "Dead zone" label, a d_slider_proc with d1 set to maxPadDeadZone and dp2 set to updateDeadZoneSlider, and a right-aligned text row for the percentage. The header's constants assume the box sits at row 28, the first button at 30 (box, then label), the slider at keyPadFirstRow + numPadSlots + 1, and the readout one after that. So the call has to come right after the arrow's explanatory textbox, which should be row 27. That is worth confirming by counting. The buttons reuse keyFirstButtonY and keyButtonStep so they line up with the key column.

Button callbacks take no arguments, so I'll reuse the integer_sequence trick that changeButtonCallbacks already uses: changePadOf<slot> forwards to changePad(slot), and a static array holds the function pointers. Writing that by hand would break whenever numPadSlots changes.

For display, showPad writes "Label: name" for each slot, using padName on the slot's first source, pad.source(slot, 0). It also sets the slider's d2 and formats the percentage with %d%%. The two mouse slots have no key-action label, so padSlotLabel maps slotMouseLeft to "Fire" and slotMouseRight to "Circle" and otherwise falls back to actionLabel, which returns "" when out of range. showPad returns early if settings is null, so it is safe before prepare has data. prepare calls it next to the threshold setup. The 40-character buffers and snprintf keep long names from overflowing.

For menu navigation, close_yield_proc's bridge is taking a d1 that names the row Start presses, with 0 meaning none. A small padRow helper sets that. The main menu gets mainStartRow and the Start dialog gets startGoRow. The graphics and controls dialogs keep d1 at 0, because Start there has no obvious default, so Controls keeps its plain row. mainStartRow has to really be the main menu's Start button index, and I still need to check that.

The test should pin down the new behaviour. After a rebind to button 2 and a dead zone of 40, the Circle row reads "Circle: X", Up reads "Up: Left stick up", the slider's d2 is 40, and the readout is "40%". updateDeadZoneSlider(nullptr, 10) stores 10. defaultControls restores padBindings() and the text, showing "Circle: LB" and "25%". changePad with no pad connected returns D_O_K immediately and binds nothing.